The open dialogs for movies, bitmaps and palettes fail to list files whose extension is in a different case, such as CLIP.AVI or BACK.BMP, when the file dialog matches case-sensitively, as GTK's does. Such files are effectively unopenable. The filters should offer files of any case, while the user still sees plain text like "AVI File (*.avi)".

Right now DialogFilterFromResource builds each filter by appending "(pattern)" to the description unless the description already ends with it. The dialog reads the patterns from those trailing parentheses. A case-sensitive dialog therefore matches "*.avi" literally and hides upper-case files. The palette chooser in the main window builds its filter separately by concatenating name and pattern, so it has the same problem. I'll move the per-pair logic into a DialogFilter function that both callers use. It keeps the visible "(pattern)" and then appends a second parenthesized copy in which every letter becomes a class like [aA]. Since the dialog reads the last parentheses, the any-case pattern wins. I'd rather not list both cases as extra patterns, because mixed case like Clip.Avi would still be missed.

The second parentheses are added even when they would repeat the first, for example "*" gives "(*) (*)". That keeps the rule "the shown text is everything before the last parentheses" uniform. If a pattern already contains '[', I copy it unchanged so I don't mangle classes written by hand. An empty pattern returns just the description. The dialogs must set HideNameFilterDetails so the bracket pattern isn't displayed. A test should split the result, run fnmatch with the extracted patterns against CLIP.AVI and Clip.Avi, and check the shown text.